When the database connection dies under the running program (server stopped or restarted, network down, database shut down), transactions stay stuck. A transaction whose connection is gone still counts as active. Committing or rolling it back fails with a network error, and starting it again fails with "Transaction is active", so the user has to restart the program. After a lost connection, the next command should work again on a fresh connection. Rolling back work that went with the connection should succeed quietly. Committing it should fail with an error that clearly says the connection was lost and the work was not committed.

Today the TTransazione methods call straight into the client handle and let any EErroreDB through. StartTransaction refuses when InTransaction() is true. Commit closes the cursors and calls commit, and a failure deliberately leaves the transaction active so it can be rolled back. Rollback moves the handle out and calls Stacca before calling rollback, so a failed rollback already lets the handle go, but the error still reaches the caller. CommitRetaining and RollbackRetaining are bare calls. When the attachment is dead, every one of these fails with a network-type error. Commit leaves the transaction active, StartTransaction then refuses, and nothing ever reattaches.

The fix rests on the database side. TDatabase gets a "lost" flag that is set by Osserva when an error counts as ConnessionePersa. RiattaccaSePersa closes and reopens the database on its next use. In this file the transaction has to do three things: report the errors it sees, drop itself when its connection is known to be lost, and trigger the reattach when it starts. A small helper, PersaConLaConnessione, checks InTransaction, databaseAttivo_ and Persa() on the database. If all hold, it calls Termina and returns true. I use Termina rather than any server call because nothing of the old transaction can be ended on the server. It is noexcept, so it is safe to call at the start of every operation. A second helper, Osserva, forwards the error to the active database. If the error is a lost connection, it also terminates the transaction.

I considered reconnecting right inside the catch blocks, but I do not want to. Osserva has to be noexcept and runs while an exception is in flight. Reattaching there could throw, and it would tear down objects that callers may still be holding. Marking the connection lost and reattaching lazily on the next use keeps each failing call simple: observe the error and rethrow it. StartTransaction therefore first lets go of any transaction left on a lost connection, then calls RiattaccaSePersa on DefaultDatabase, and only then checks Connected(). An error from startTransaction itself goes to DefaultDatabase->Osserva, because databaseAttivo_ is not set yet at that point.

The two kinds of operation behave differently. Commit and CommitRetaining on a lost transaction throw an error carrying code 335544741, so ConnessionePersa() is true for it and the application shows its reconnect message. The user has to learn that the work was not saved. Rollback and RollbackRetaining on a lost transaction simply return, since there is nothing left to undo. A rollback that fails with a lost-connection error is also swallowed, but other errors still propagate. In Rollback I must capture databaseAttivo_ before Stacca, because Stacca takes the transaction off its connection's list and the pointer is probably gone afterwards. A commit that fails for any other reason still leaves the transaction active, as it does now.

Other pieces change alongside this. EErroreDB needs ConnessionePersa over the network, read/write, connection-lost and shutdown codes. TDatabase needs the flag and the reattach, with Close clearing the flag and Attacca resetting it. TQuery needs to reattach before running and observe its own errors. The application needs a friendlier message for lost connections.

A test should simulate a connection-lost error and check several things. After the failure, InTransaction is false. StartTransaction afterwards reattaches and succeeds. Commit on a lost transaction throws an error whose ConnessionePersa() is true. Rollback and RollbackRetaining on one do not throw. A non-connection error on commit still propagates and leaves the transaction active.